The sheet view draws the grid, the column letters and row numbers, and the pictures, but no cell values, so a sheet looks empty apart from its images. The header bands also stay a fixed size whatever the zoom, and the row-number band is too narrow for long row numbers. Cell values should appear in their cells at the current zoom. The headers should scale with the zoom and fit the row numbers that are on screen. A sheet with 100,000 rows should scroll as smoothly as a small one.

Today SheetView paints the grid, the pictures and the headers, and it has two fixed header sizes, kHeaderHeight = 20 and kHeaderWidth = 44. Nothing draws cell contents. Those fixed bands ignore m_zoom, so zooming in leaves the headers tiny next to large cells. A width of 44 pixels may also not hold large row numbers in a long sheet. Once I start drawing values, painting every cell would make large sheets slow, so the painting has to be limited to what is on screen.

I am replacing the constants with headerHeight() and headerWidth() methods. The width is measured from the longest row number currently visible, which needs a stored m_headerFont scaled by the zoom. I am also adding a paintCells pass with its own m_cellFont. To limit the drawing, I am adding firstVisibleRow, lastVisibleRow, firstVisibleColumn and lastVisibleColumn. Grid, cells and headers all loop over only that range. Sizing the width to the largest row in the whole sheet would be simpler, but it wastes space when the view is at the top of a large sheet.

The header width depends on the visible rows, and the visible rows depend on the viewport offset, which depends on the header width. I need to compute the width without looping back on itself. I also have to handle an empty sheet and being scrolled past the last row. Callers of the removed constants, including toViewport and updateScrollRanges and probably other files, need updating. I am exposing rowLabels() and columnLabels() so a test can check the label text and cell rects. Tests should confirm that only on-screen rows get labels, that the header width grows for long numbers, and that the header sizes scale with zoom.